Group-box captions across the dialogs are made bold by hand-written stylesheets, and these are not consistent. Some are scoped by object name and some are not, and the unscoped ones can leak bold onto child labels. All frame captions should be bolded one uniform way so the dialogs look consistent.

Right now LAutor sets `QGroupBox { font-weight: bold; }` directly on Frame1. Other dialogs use the same pattern, sometimes scoped with `#Frame1` and sometimes with an `.arg(nombre)` string, and modelo1 and MLAutor use a loop with QWidget casts. An unscoped QGroupBox selector also matches nested group boxes. Some callers, such as modelo1, probably cancel the effect on labels afterwards by setting `font-weight: normal`. I'd rather not patch selectors one by one. Each call site should become a single call to one helper, `ui::tituloEnNegrita`, declared in a new `platform/ui/marcos.h`. Then the rule for bolding only the caption lives in one place and can be fixed there.

In this file, that means including the header and replacing the setStyleSheet call on Frame1. The other dialogs get the same swap, and the typed loops become `QGroupBox *`. A test should check that the frame title renders bold while child labels such as Label3 and Label1 keep normal weight. It should also check that a group box nested inside another still gets a bold title.